The chat link is handed the whole board Model, yet it only ever touches the chat's text and the bridge's last status. To build or test it you need the entire board, and any reader has to assume the link can reach into game and settings state too. The same holds for the transcript and for the classes that claim wins and register cards. The link should depend only on the chat-related state it actually uses, so tests can set up just that and the coupling is plain to see.

Today ChatLink holds a Model reference. sendToHost clears model_.linkStatus before each DapiCommunicate call and treats any status other than "6" as a hand-over. onLinkStatus stores the normalised status number there. onLinkText replaces model_.chatText with the raw code-page bytes. Nothing else in the link reads the Model. The header still forward-declares Model, and the test constructs a full Model just to drive the bridge.

I am moving the chat fields (chatText, linkStatus, hostName) into a small ChatState struct in chatlink/chat_state.h and having ChatLink take a ChatState& instead. I could pass the two fields as separate references, but Transcript also needs hostName and chatText. Registration and Calls need the same group. One struct that owns the chat side keeps those constructors short and mirrors the GameState and Settings split the other classes are getting. The behaviour of the retry loop must not change. The status is still cleared before every try, and the buffers are still re-widened after each call, so a repeat sends whatever the bridge left in them.

Outside this file, the header swaps its forward declaration to struct ChatState. Transcript takes ChatState and loses fillCallTexts, since call texts are game state, not chat state. Registration and Calls now take split state. The bridge test builds a ChatState in place of the Model. That test should still show that Latin-1 bytes come through as text and that a "  6.0" status followed by "0" leads to one repeat with linkStatus ending as "0". Wherever the Model used to be built and wired, the wiring needs a look.